On high-dpi monitors the RSS gadget control draws as if every surface were 96 dpi. Its text, strips and link bar come out too small, and the clickable link area no longer matches what is painted. The control should draw at the dpi of the surface it is drawn onto: its own window, the container's window when it is windowless, or a bitmap, printer or metafile. Pointer hit-testing should follow the size that was last drawn.

Today OleControl's OnDraw hook takes only a DC and bounds. Both callers use it this way: the WM_PAINT handler of the control's own window and IViewObjectEx::Draw. A control therefore cannot know what scale to paint at. Querying the DC in the hook is not reliable either. A window's DC reports the system dpi wherever the window actually is. So I'm adding a dpi argument to the pure virtual OnDraw and having each caller supply it. WM_PAINT uses the window's own dpi. Draw uses a helper, DrawingDpi, declared in the header and defined in ViewObject.cpp. When the control is in place and the DC is a window DC, DrawingDpi uses the control's window, or the in-place site's window when the control is windowless. Otherwise it uses the device's own dpi, which covers memory bitmaps, printers and metafiles.

Changing the hook's signature breaks every override, so GadgetControl has to pass the dpi into DrawGadget. It also needs to record the dpi of its last draw. The link-bar height and the minimum clickable height in its pointer code then scale by that value rather than staying fixed at 96-dpi pixels. Tests should cover these cases. A print or bitmap draw at its own dpi must follow the device. An in-place window DC must follow the window. After a draw at 192 dpi, clicks must land on the scaled bar.